The command line's pledge sweep and goal commands read dollar amounts in their own narrow way. They take only bare digits with an optional point, so "$12.50" or "1,000" is refused even though the rest of the program accepts pledges written that way. The goal command's heading is also spelled out on its own rather than matching how Compare Orders and the report word the same goal. I want the command line to read amounts the same way every other pledge is read, still capped at $999,999,999.99. I also want its goal heading to match the other places that show a goal.

Today readCents splits the text at the first point. It requires digitsOnly on the whole part, at most nine whole digits and at most two fraction digits, then builds cents with std::stoll. A dollar sign or thousands comma fails digitsOnly, so the CLI rejects input that the GUI pledge boxes accept. The GUI windows are moving to a shared ReadMoneyAmount in core/text/moneyamount.h. The fix is to use that reader here too instead of keeping a third hand-rolled parser.

ReadMoneyAmount gives back an ExactCents value when the text is a whole number of cents. I take that and then check the bound myself. The old limit of nine whole digits plus two decimals amounts to 99,999,999,999 cents, so I name that MaxPledgeCents and refuse anything above it, which keeps the cap exactly where it was. I am assuming that whatever yields no ExactCents (more than two decimals, a negative or text that is no number) should return false. I still need to check that ExactCents is empty for negative input, because the old code refused a minus sign through digitsOnly. The comment on readCents needs rewording to describe the new accepted forms.

For the goal heading, the pledge-goal code now has GoalQuestion, and its test pins it to "Debt-free by " plus By. Using it here keeps the CLI heading identical to the other places that state a goal. A CLI test should pin that "$12.50" and "1,000" are accepted, that 999999999.99 passes, and that one cent more is refused.